The switch user's "more orders" scan has no way to quiet a page that is playing sound. A new place, "Silenciar pàgina", is wanted just before "Aturar escaneig". Choosing it mutes the page and checks its menu item. Tests have to see what the program does to the page's sound, but the scripted browser records none of it.

The scripted browser stands in for the real one in tests. It records calls, zoom, and page events, but it has nothing for the browser component's sound methods: putting page sound under, pausing or resuming media, muting or unmuting. The new "page silenced" case in the second-cycle test has to check that the last thing done to the page's sound was a mute. So I override SetPageSoundUnder, PausePageMedia and MutePage. Each one appends an entry to a public `sound` vector, stamped with loop_.Elapsed(). The stamp lets a test check when each action happened as well as what it was, the same way the speech lines are checked. A private Sound helper keeps the three overrides to one line each.

While I'm here, I'm adding AskPermission and OpenWindow. They raise PermissionRefused and PageWindowOpened with the PageAsk or PageWindowKind, so later tests can script a page that asks for the camera or opens a file window. Whether the program reacts to those events still needs a look in its own code. The long-press test needs its timeline moved one place later, and "scanning off" becomes place 16.